The facts map in the teacher's register still colours each multiplication fact by graded difficulty levels. Teachers want a simpler reading: has the fact never been asked, does the child still need to learn it, or is it going well. The CSV reader used to check exports also needs to honour the configured separator and report whether the file starts with a byte-order mark. The register tests must follow both changes and keep checking that periods, game removal and name confirmation behave as before, without tying the tests to colour thresholds that may still be tuned.

Right now the register tests compare map cell backgrounds against colours from `MappaFatti::colore` for difficulty levels reached through the alias `L = MappaFatti::Livello`. They expect `MaiChiesta` for cell (6, 7) under the "today" period, `Sicura` for cell (2, 3), and `Difficile` for (6, 7) once the period is "everything". The CSV check in `fileGuasti` calls `leggiCsv(csv)` with a single argument. Both of these depend on interfaces that are about to change, so the tests have to change with them.

The map now classifies facts by learning state instead of difficulty. I point the alias at the new enum as `S` and map the old expectations onto it. Never-asked stays `MaiChiesta`, and the fact that was previously `Difficile` over the whole history becomes the "to learn" state, `DaImparare`. The cell that used to be `Sicura` is the tricky part. A fact answered only within today's games may land in more than one positive state depending on how many answers or how fast they were, and those rules may still move. So for (2, 3) I assert only that its colour differs from the never-asked colour. That still proves the "today" filter counts today's answers, without freezing a threshold. The check after `togliPartita`, where (6, 7) goes back to never-asked, carries over directly.

I considered keeping a `Livello` compatibility alias so the tests compile unchanged. I reject it because the meaning really changes. A "difficult" cell is not the same thing as a "to learn" cell, and tests that read as the old scale would mislead whoever maintains them next.

For the CSV reader, the helper now takes a separator and an output flag for the byte-order mark. I pass `Csv().separatore()`, which is probably the same default the export uses, and a local `bom` that this test does not assert on. Its job here is still to confirm that an export written next to a broken file yields two rows, with "Lia" and the values 4 and 8 in the expected columns. Whether `bom` should be checked belongs to the CSV-specific tests. Those, and any other callers of `leggiCsv`, need a look to make sure they pass a separator that matches what they read.

In `finestraRegistro` I rename the captured `detto` to `dettoNome`. The lambda catches the confirmation dialog's label text and format, and the assertion checks that `"<b>x</b>"` appears literally and that the format is `Qt::PlainText`. The more specific name says that this captures the player-name confirmation, and it probably avoids a clash with a similarly named variable or helper elsewhere in the file. That still needs confirming, but the behaviour under test is identical.

What the tests should pin down afterwards: the "today" period reduces the games to 2 and the chart points below the full count, with the trend table rows matching the chart points; (6, 7) moves between never-asked and to-learn as the period and the deleted game change; (2, 3) is simply "asked" today; and the week start for 10 December 2026 is still 7 December.